Every command in the main window does nothing today. Load, Save, the stretch toggle, the zoom buttons, the About button, the three sliders and the four ink buttons are wired to handlers that are empty, so the program shows a window but cannot convert a picture. Each command should do its real job. Loading should show the source and its CPC mode 1 result. The sliders and inks should re-render it. Stretch should toggle on and off without loss. Saving should write a BMP or a screen file. A failed load or an impossible save should leave the window as it was, or tell the user why.

Right now TForm1's handlers, from SpeedButton1Click through Button5Click, are empty bodies. FormShow already resets Inks, and the engine already provides Local_Contrast_Map, CPC_Mode1_Dither, Stretch_Palette, Save_Format_Of, Fits_Screen and Save_Screen_File. So what is missing is the glue in the window. I'll add a few private helpers to the header. loaded() reads CSpinEdit1's enabled flag. stretchOn() reads Panel2's inner bevel. render() dithers Image1 into Image2 using Image7 as the map, with TrackBar3, TrackBar4 and TrackBar1 positions, then refreshes the view. mapAndRender() rebuilds the map first. Using the existing controls' state rather than new boolean members means the window's look and its logic cannot drift apart.

Load is the command with a real trap. The obvious move is to load straight into Image1->GetPicture() and recompute. But if LoadFromFile throws, or the map or result cannot be allocated, the window would be left holding a new source next to an old result. So I build source, map and result in local TPictures and move all three into the images only after all three exist. Before opening the file, if the stretch is on, I turn it off through Panel2Click, so the old StretchBackup is not carried over to a new picture. After the swap I enable CSpinEdit1 and call CSpinEdit1Change so the view is sized to the source times the zoom.

For the stretch toggle I keep a copy of the unstretched source in StretchBackup rather than reloading the file, because the file may have changed or gone. The copy goes into a fresh unique_ptr first and is assigned to the member only when Copy_Picture succeeds. Turning the stretch off copies the backup back byte for byte, restores raised bevels and releases the backup. A picture whose channel is flat is not changed by Stretch_Palette, but the toggle still counts as on, so a second click still restores. Image4Click simply forwards to Panel2Click, and the toggle does nothing before a load.

For Save, the decision comes from Save_Format_Of on the typed name, meaning its last three characters, case included, and not from the selected filter entry. A BMP with zero width or height gets a message instead of an empty file. A screen file that fails Fits_Screen gets kScreenSizeMessage, and the None case writes nothing. The zoom buttons step CSpinEdit1 within its min and max. The About button needs AboutBox, so main must create it between Form1 and F_ColorSelect. The ink buttons share setInk. It shows F_ColorSelect, treats an empty Label3 text as cancelled, and otherwise updates the swatch, the label and Inks, re-rendering if a picture is loaded.

The sliders split by what they affect. TrackBar3's handler, shared by brightness and contrast, only re-renders, since neither changes the map. TrackBar1 goes through mapAndRender. Both do nothing before a load.

Tests should drive the real controls, with file dialogs, modal windows and messages replaced by drivers the test controls. A load should produce the same source, map and result as an independent conversion with the default inks and the current slider positions. A load that fails should leave all three images and the zoom state unchanged. Stretch on and then off should give back the exact source bytes. Saving a BMP before any load should record the message and create no file. A save under a write limit should not corrupt the window. Cancelling the colour dialog should leave the ink unchanged.